Pulling tag names out of a note's text is slower than it needs to be. It checks every UTF-16 unit of the note one at a time to find the next "#" or full-width hash sign, even though most notes have no full-width signs at all. Long notes should be scanned faster. The tags found, and their order, must stay exactly the same, including for characters that share a byte with "#".

Right now tagNames uses a nextSign lambda that walks the text from a start index, one char16_t at a time, and stops at u'#', U+FE5F or U+FF03. That per-unit loop is the hot path for long notes. When neither full-width sign occurs anywhere in the text, I can check that once up front and then let std::memchr find the '#' byte in the raw UTF-16 buffer, which is usually much faster than a hand-written loop. The catch is that memchr works on bytes. It can land on the low or high byte of some other unit, such as U+0123 or U+2323, and it can land at an odd offset. So I map the byte offset back to a unit index by halving it, confirm that text[at] really is u'#', and if it isn't I continue from at + 1.

If a full-width sign is present, I fall through to the existing loop unchanged, so that path behaves as before. I need <cstring> for memchr. The test list should gain a string that mixes U+0123 and U+2323 with real "#" signs, including one followed by a U+2323 at the very end, so that false byte hits and the boundary cases are pinned to the same results as the slow path.